Stock-in entry accepts numbers that no shop ever types. "inf", "nan", "1e300" or an amount of a trillion can be entered as 数量, 单价 or 金额, either in the line editors or in a grid cell. They end up in the stored lines and in the totals. Such text should be refused exactly like text that is no number, and nothing already typed should be lost.

Entering a line by keyboard alone should also work smoothly. Each field Enter moves into, including the quantity "1" the goods pick leaves, should be typed over rather than appended to. Enter on 输入完一行确定 should add the line, and that button should visibly show it has the focus.

The line editors Edit12, Edit13 and Edit14 (quantity, price, amount) and the grid's sl and dj cells probably read their text with a plain double conversion. That conversion rejects "abc" but takes "inf", "nan" and "1e300" as valid. Nothing then bounds the magnitude, so an infinite or absurdly large value flows into the recomputed amount, into dd_rkmxbls and into the totals. The fix belongs in one shared check that treats a non-finite value, or one whose magnitude is 1e12 or more, as no number at all. I don't want a separate range message. The clerk should see the same refusal already used for "abc", which for the editors is "数量“…”不是有效的数字" with the field's name. In the grid the refusal stays the existing "'…' is not a valid floating point value". Reusing that path keeps one place that decides what a number is.

The bound needs exact edges. 1e12 and -1e12 are refused, while 999999999999.99 and -3 are taken, so the test is a strict less-than on the absolute value. While a field reads as no number, the live amount in Edit14 must not follow it. The amount has to stay a finite value under the bound. When the typed text is taken, the amount follows as before: quantity times 0.5 when Edit12 changes, and price times 1 when Edit13 changes, since the quantity is 1. A refused click on BitBtn1 must add no row and must leave Edit6 with its goods code.

In the grid, a refused edit must leave every line exactly as it was. An accepted edit must store the typed value in sl or dj. I'll pin this with a table of cases run through all three editors and through both grid columns. At the end I'll assert that no stored row has a null or out-of-range sl, dj or je. The test needs std::fabs, so the file gains cmath.

The keyboard flow is a separate need. After the goods pick, focus lands on Edit12 holding "1". A clerk typing "30" must get "30", not "130", so a field entered by focus or by Enter should have its text selected. The same holds for the price the pick fills (2.1), for the amount, and for the manufacturer in Edit15. The Enter chain ends on BitBtn1. Today that button probably looks the same focused or not, because its style hides the focus frame. The clerk has to see where Enter will act, so the focused look must differ. Enter on the button adds the line and returns focus to Edit6 for the next one.

The test for this comes back from the picker with activateWindow, as a window manager would, before asserting where the focus is. It types with real key clicks into whatever widget holds the focus. It compares a grab of BitBtn1 taken before focusing with one taken after. It expects the line SP001/30/2.5/70 with bzsm "ok" and no messages.

Elsewhere, the stock-out entry needs the same typed-over quantity, and probably the same number check on its editors. That is worth a look, since the shared check would cover it too. Its batch fields are becoming hidden carriers of the stock search's values, so tests that typed into Edit11 and eph there have to pick the batch through the search instead.